The duplicates screen's "Keep Newest, Trash Rest" button is not a shared command like the other application commands. It should be one, and it should be enabled only when some duplicate group has a copy that can go to the Trash and no duplicate search is running. That way it never stages nothing, and never stages groups that a running search is about to replace.

Today `menuStates` works out whether several shared commands can be chosen. It uses the scan state, the duplicate search state, the Trash size, the Move to Trash target and whether settings are available. Nothing in it covers keeping the newest duplicate. So the duplicates screen's button has no central rule deciding when it is offered. I'll add a `keepNewest` field to `MenuStates` and give `menuStates` a defaulted `duplicateCopiesToTrash` argument, so existing callers keep working. The state is that argument and-ed with `!duplicates.isRunning()`. The caller computes the flag from `DuplicateGroup::removableURLs()` rather than just checking that any group exists. That matters because a group whose other copy is a hard link of the kept file has nothing to move.

`AppActions` needs a keep-newest action. It switches to the duplicates screen and calls `prepareCleanup`. It also has to refresh on `duplicatesChanged`. The button should run that action, which probably needs a look in `DuplicatesView`. Tests should pin down these cases: disabled with no groups, disabled during a search, disabled when only a linked group is present, and enabled again once a group with a removable copy appears. A click should trigger the action once and stage only the removable URLs.